The promotion screen shows the same English words for the product taglines and the two lists' entries in every language's archive. Only its fixed screen texts come from each language's [promo] section. Translators cannot give their own wording for these items, so a French or Polish archive still reads in English around the game names. The promotion page's own text, which the game reads from the IGP-TEXT application property, is also English everywhere.

Each language should be able to give its own words for any item in promo.txt, and its own page text in its archive's app.jad. A key in the section that names nothing known should be refused, with its file and line.

Today languageTexts fills each language's text table from two places. The fixed screen texts come from the language's [promo] section through kPromoKeys. Every product tagline and every entry of the first and second lists is copied straight from promo.txt and labelled "promo.txt". The section is never consulted for those items, so a translation of them has nowhere to go. The cause is simply that the put lambda takes the promo.txt text as its argument instead of looking anything up.

I want a key per item that a translator can write by hand, and that stays stable when items are reordered. Using item positions would break silently when promo.txt changes. The kind plus the item's code, such as "product-RR", "first-GAMES" or "second-N1", reads naturally and matches how promo.txt already names things. So put takes a kind and the Item, looks up itemKey(kind, item) in the section, and uses the section's SourcedText when it is present. That keeps its file and line for later error messages. Otherwise it falls back to the promo.txt text as before, so English and any untranslated item stay unchanged.

Once free-form keys are accepted, a typo like "first-GAEMS" would be silently ignored and the item would quietly stay English. That is worse than today. So before building texts, buildPromoFile checks every key in the section against a known set: kPromoKeys, the page-text key, and one itemKey for every product and list entry. An unknown key fails with its `where` and a message that it names no promotion text and no promo.txt item. The check lives next to readPromoSection in the per-language loop, so every language is validated.

The page text is different. The game reads it from the IGP-TEXT application property, not from the promo file. So I add a "page-text" key and a promoPageText function that reads the language's section and reports whether the key is given. It converts the text to the property's form, writing a line feed as the two characters "\n". The page drops a text with any character outside 32 to 122, so I refuse such a character with its location and describeCharacter, rather than let the text vanish on screen. The archive builder's addAppProperties then needs the constants and the language index. It rewrites the IGP-TEXT line when a page text is given, and errors if app.jad has no such property. An empty page text leaves just the key and colon. When no page-text is given, app.jad passes through unchanged.

There are edge cases to watch. An item's own text may be an empty string. The section's find still succeeds, so empty wins over English, which is consistent with the explicit choice. Item codes must be unique within a kind, or two items would share a key. That is probably already enforced by promo.txt's reader, but it needs a look. Also, the encoding step in textBlock now sees translated item text, so glyph coverage may fail for letters it never met before. Surfacing that is correct behaviour.

Tests should check several things. Adding "first-G2" and "second-N1" lines to en.txt changes exactly those entries, with an embedded line feed intact. An unknown key is refused with its file and line. Across all shipped languages, every tagline and list entry differs from English except the game names. The shipped data's texts therefore need translating as well. A page-text outside 32 to 122 should be refused.